Scaling doubles by powers of two is done several different ways across the library: ldexp and ilogb in some places, fixed scale constants in others, and private helpers in the real-number code. The private helper can round twice when the result is subnormal. Every caller should share one scaling routine that is exact for normal results and rounds once, as ldexp does, otherwise.

This header currently defines exponent_of and times_power_of_two in the real namespace. exponent_of is fine. times_power_of_two moves k in steps of 900 until it lies within ±900, then multiplies by a normal power of two. It is only promised exact when the result is normal. When k is below -900 and the result is subnormal, the stepping multiply and the final multiply can each round, so the result may differ from ldexp. Other code avoids the helper and calls std::ldexp or std::ilogb, or multiplies by hard-coded 2^±600 constants. I want one shared header in the cxfun namespace that every caller includes. I am not simply calling ldexp everywhere because it is an opaque library call. The shared routine reduces to a single multiplication by a constant when k is known at compile time.

Here I drop both definitions and include the shared header. to_bits and from_bits stay, because other code in this header still uses them. real_atan2 loses its real:: qualifiers, and the modulus and square-root code switches to the shared routine. Tests should compare the result bit-for-bit with ldexp across k. They should cover subnormal results, including rounding ties, results that underflow to zero or overflow, and very large |k|. They should also check exponent_of on subnormals of either sign.